Writing C or VHDL for a large equation forest is slow. For every equation, the writer checks whether the name is an output by scanning the whole list of outputs. With many equations and many outputs this cost grows quadratically. The output text must stay identical.

Today `Bddexpression::put_c` and `put_vhdl` take the outputs as a `std::list<String>&`. They test membership with `item_in`, which is a linear scan. `put_vhdl` can scan up to twice per equation: once for the equation's own name, and once when the expression is a single variable. The forest writers, such as `Bddexpressionwood::Put_c`, call these in a loop over `earliest_sort()`, so the total work is roughly equations times outputs. I will add overloads that take an `std::unordered_set<String>`, exposed as `name_set`, and check with `count`. The forest writer builds that set once, before the loop.

I am keeping the list-taking signatures, and each just builds a set and forwards to the new overload, so other callers keep working unchanged. Those calls pay for building a set on every use, which is fine for one-off calls. The header needs `<unordered_set>`, and `std::hash<String>` has to be usable, which I still need to confirm. A test should check that the C and VHDL text is byte-identical, especially the "  *" prefix on outputs and the VHDL copy that goes through a node when the source is an output.